The upgrade window's run state lives in process-wide globals: whether the payload held a "*stub.ini" configuration, whether the first paint has happened, and the test hooks for first paint and token elevation. Because of this, a second run or a test in the same process inherits whatever the previous one left behind, and tests cannot set hooks per run. All of a run's changing state should belong to that run and be reachable from the window.

Right now the form's header declares `StubConfigFound`, `FirstPaint`, `FirstPaintHook` and `TokenElevatedHook` as externs. `StubConfigFound`, `FirstPaint` and `FirstPaintHook` are defined at namespace scope in the form's source. `FormPaint` flips `FirstPaint`, `ApplyPayloadConfiguration` sets `StubConfigFound`, and the win32 entry's event routing reads `FirstPaint` to decide when to call `StartByItself`. These are values that belong to one run, but they act as process state. Nothing ever resets `StubConfigFound`, so a second form built in the same test binary starts out already "configured". The hooks are plain function pointers that are set globally.

I want one value that the `Run` owns, a `RunContext`, to hold these flags along with the other run state such as the choice index, the search stop flag and the cached browser path. The hooks go there too, as `std::function`. The form already holds `run_`, so a `Context()` accessor returning `run_.context` is the natural way in, and `RouteEvent` can use `form.Context().FirstPaint`. I considered keeping the globals and adding a reset function, but that still leaks state between runs.

The header drops the externs and pulls in the stubconf header for a `Kind()` helper. That helper pairs `StubConfigFound` with the caption through `stubconf::KindOfPackage`, so callers stop reading the flag on their own. The entry point now sets the hooks on `run.context` right after building the Run. Every other user of the old globals, including the elevation check, the choice dialog and the search, still needs a look.

A test should build two forms in one process and check that `FirstPaint` starts as true and `StubConfigFound` as false in each of them.